Headless startup still works against process-wide globals. It sets the identity matrix and clears the main window handle, then creates the device and frame resources through functions that write into shared state. The rest of the engine now keeps its device, context and window in a single renderer object that callers pass in. Headless start and stop should take that object too, so headless runs and tests can own their renderer explicitly instead of reaching into hidden globals.

Right now startHeadless sets the global identityMatrix, nulls mainWindowHandle, and then runs a fixed table of steps. Each step is a no-argument function returning int32_t: createDevice, createFrameResources, a local prepareFrameSlots, setupScene and a local readSoundColors. If a step fails, it records the step name and result in the StartupFailure, calls stopHeadless, and that releases GPU resources with no argument. The device and frame-resource functions now take a Renderer, so this table no longer fits them, and the global includes are dead weight.

I'll change the step function pointer type to take a Renderer&, and thread the renderer through startHeadless and stopHeadless. The window handle becomes renderer.window = nullptr. The identity-matrix setup is dropped; resetEngineState probably covers that elsewhere, though that still needs a look. createDevice in the table becomes createRendererDevice, but I'll keep the step name "createDevice" so failure messages from describeStartupFailure don't change. The two local helpers just gain an unused Renderer& parameter. setupScene still takes nothing, so I'll wrap it in a captureless lambda, which converts to the function pointer type. This matches what the program's startUp table does for its renderer-free steps, and it's better than adding a fake parameter to setupScene itself.

The failure path matters most. stopHeadless has to release the same renderer that was passed in, even when startup fails at the first step. Callers of startHeadless and stopHeadless must now supply a Renderer. A test should start headless in a folder without shaders and check two things: the failing step name is still reported as before, and a later start on the same renderer succeeds once the resources have been released.